The board only knows two piece colours: green for 'o' and red for 'r'. Every other seat's pieces draw as white, so a game with more than two players cannot be shown. Each of the six points of the star should have its own piece colour. The colours should stay distinct for players who cannot tell red from green. The windows that list seats should show each seat's name in a matching colour that is still readable on a white background.

Right now `cellcolour` switches on the letter. It returns green for 'o', red for 'r', silver grey for an empty hole 'c', and white for everything else. The new seats need colours too, so I'll map the letter to a star point through `pointofletter` from seats.h and treat a negative result as "not a seat". Then 'c' keeps its grey and anything else falls back to white. I'd rather use a table indexed by point, sized by `starpoints`, than extend the switch. That keeps the letter-to-point mapping in one place. Green and red stay at the bottom and top so the two-player game looks as it does now. The other four colours (black, blue, yellow, orange) are spread in lightness as well as hue, so seats can be told apart even without red–green vision.

Yellow and orange are too pale for text on white. So each table entry carries two values: a fill and a text colour, where the text for those two is darker. I'm exporting `piececolour` and `seattextcolour` from the header so the seat windows can use them. That means closing the anonymous namespace around them and reopening it afterwards. The windows themselves still need updating to call these. A test should pin down these cases: each seat letter gives its table fill, 'c' gives grey, an unknown letter gives white, the yellow and orange text is the darker value, and an unknown letter's text is black.